Entity types in the hatch code are bare numbers: 1 for line, 2 circle, 3 arc, 5 point. Anyone reading the code that builds a hatch row from a picked entity has to remember what each number means. A mistyped number compiles silently and gives the wrong geometry. The entity table and the hatch table should name their types, the same names across drawing, library and DXF handling. The numbers stored in files must stay the same, so existing drawings and libraries still load.

Today the hatch-row builder tests an entity's type with literal numbers. makesRow accepts 1, 2, 3 and 5. appendRow copies the second point for 1 or 3, and the third and fourth points plus both angles for 3. For 1 it computes a direction angle. It copies the radius for 2 or 3 and forces style 0 for 5. The type itself is held as a std::int16_t taken from p.entType. Nothing stops someone comparing against 4 or 6 by mistake, and every reader has to decode the numbers.

The shared header is gaining a scoped enumeration, EntityType, with an int16 underlying type. entType becomes a vector of it. So I replace each literal here with the matching enumerator (Line, Circle, Arc, Point) and declare the local type as EntityType. I use a scoped enum rather than named int constants because mixing it with plain integers then fails to compile. The fixed underlying width and the explicit values keep file numbers unchanged. I keep the conditions here as explicit comparisons instead of using IsCircleOrArc, so the logic reads exactly as before. Behaviour must be identical, including the Point style-zero rule and the zero direction for a zero-length line.

Since htType is assigned from type, the hatch table's htType must become EntityType as well, or this assignment breaks. The same goes for hfType, which the piece-storing code reads, and for pushPiece's type parameter. Those sit elsewhere and need checking along with every switch on these fields. Tests that set htType or compare entType to integers have to use the enumerators. The existing placement tests should pin down unchanged output: lines from a line hatch, and points in style zero for a point element.